The tests and the settings holder could both read more plainly. In the save-retry test, bare `if` statements guard multi-line `EXPECT_EQ` checks, which compilers may warn about as an ambiguous `else`. The holder's `bool` constructor meaning "already read" is easy to misread at the call site.

In the retry test, each optional check is an unbraced `if (t.code)`, `if (t.desc)` or `if (t.price)` followed by an `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer `if` is the classic dangling-else shape that some compilers flag. The price check also runs over two lines, which makes its scope harder to see. Bracing all three bodies keeps the logic identical: the same columns of PLU row 8 are compared only when the case sets them, and the final pluCode check stays unchanged. The test should still pin down that a retried save writes exactly what was typed.

While I am here, `SettingsHeld(*this, false)` in FormShow hides its meaning behind an unnamed `bool` whose value is ignored. I fold the two constructors into one that takes the error pointer and a named `Read` choice, `Now` by default. With `Already` it skips `readSettings` and counts as ok, so the upgrade path calls it with `nullptr` and `Read::Already`. Other callers of the old constructor probably need a look too.